On a smaller screen the main window cannot fit both the settings tabs and the chart panels beneath them. The split between them is fixed, so the charts crowd out the controls or the reverse. Users want to drag the boundary to give either side more room, and the window should start at a size that suits the screen.

BLDC's header holds the chart panels as m_drawers, exposed in top-to-bottom order through drawers(). Nothing in it represents the boundary between the tab widget and those charts. The tabs are being wrapped in scroll areas and set to document mode so their pages can shrink. I want to put the tabs and the charts into a QSplitter so the user can move that boundary. I keep a pointer to the splitter as m_chartSplitter and expose it through a const accessor, chartSplitter(), next to drawers(). That lets MainWindow and the tests reach it without a findChildren search. A forward declaration of QSplitter in the header is enough; the full include belongs in the source. I still need to check whether the window's saved layout should also record the splitter position.

Tests should pin down several things. The splitter must exist and hold the tabs above the charts. Its handle must move the split. At the first-start window size, cutWidgets must report no clipped labels, buttons or fields. The splitter probably needs sensible stretch factors so the charts are not collapsed to nothing at startup.